When Enter or Return moves focus to the next control on a form, no focus frame is drawn around the newly focused field. After Tab, the frame does show. Users who move through a form with Enter cannot see where they are. Enter should show the focus frame just as Tab does.

Our Enter handling moves focus through focusNextControl, which calls the window's focusNextPrevChild. Focus does land on the right widget. Qt, though, sets Qt::WA_KeyboardFocusChange only when the focus change comes from Tab. The styles draw the focus frame only when that flag shows up as QStyle::State_KeyboardFocusChange in the style option, so after Enter no frame appears. I plan to set the attribute on the window before moving focus, then call update() on the newly focused widget so it repaints. A mouse click should still clear the flag, which matches what Tab does. Faking a Tab key event would also work, but that would run through other key handling we don't want.

The form test already checks which widget gets focus. It should also clear the attribute on the form first, so the test doesn't pass on leftover state. After Enter it should fill a QStyleOption with initFrom from the focused widget and require State_KeyboardFocusChange. The dialog's Return-order test needs the same check for each control, the check box included.